A label whose caption is too long for its frame, even when broken inside words, gets its text cut off. This happens most with a large form font in a small frame. The caption should be drawn smaller until it fits. A caption that already fits must keep the form's size. Captions cut in the middle stay on one line at their own size. This matters because hidden text loses information. Both the Qt and Win32 labels should behave alike.

Today LabelWidget::captionWrap asks chooseCaptionWrap whether the caption fits at words. If it does not, the answer is the break that may also fall inside a word. The font size is always the widget's own, so when neither wrap fits, paintEvent simply draws past the frame and the text is clipped. I'll widen the decision to size and wrap together. The shared fitting routine will start from the design point size and try words, then anywhere, at each size. It steps down until a floor and falls back to the smallest size with breaking anywhere. The measurement callback then takes a point size, so captionFit copies the font and sets the candidate size before calling fitsFrame. Keeping one shared routine rather than a Qt-only shrink loop lets the Win32 label use the same order. That means its fits and measured take a point size.

In paintEvent the elided case must skip fitting: no wrap and the unchanged font. Otherwise it paints with the fitted size and wrap. The header comment and the removed captionWrap assertion in the existing test need updating. The tests should pin down that a fitting caption keeps its size and that wrapping beats shrinking. A 30-point caption in a small frame should come out smaller and fit its width, and the floor should be reached when nothing fits.